The launcher now opens only https:// links made of plain ASCII address characters, and quietly treats any other link as absent. The publishing tool doesn't know this. It still accepts a release link such as "http://…", a file path or a bare host name. It also never checks the link line of news entries at all. A release can therefore go out with links that users click and nothing happens. The tool should refuse such links before publishing, both in the release document and in every complete news entry. It should name the entry and the offending link.

Today LinkProblem refuses a link only when it is empty, when it carries something the release reader would change (such as a fragment, semicolon or control character), or when it has a blank at either end. NewsWarnings cuts the news text at the first NUL, counts the lines that are neither empty nor a lone carriage return, and warns when the count is not a multiple of kLinesPerEntry. Nothing looks at what the fourth line of each entry holds. The launcher's GroupNewsEntries now keeps a link only if it passes the https check, after dropping a trailing carriage return.

I don't want the publisher to write its own idea of "https address", because the two could drift apart. Both LinkProblem and the news check will call the same IsHttpsLink the launcher relies on. One message text will say why a link is refused. It will spell out "https://" so the publisher sees what is expected.

For news, the publisher has to see exactly the lines the launcher groups. I'll pull the line splitting out of NewsWarnings into a helper that truncates at NUL and skips empty and "\r" lines. NewsWarnings then just counts the helper's result, and the new check walks the same lines and takes every fourth one. Before testing that line I strip one trailing carriage return, as the launcher does for CRLF text. An incomplete trailing group has no link, so it gets no complaint. Anything past a NUL is never read. I check every complete group, not only the first kNewsEntries, so a bad fourth entry is still reported. Each problem names the entry number and the link. The function returns a list rather than pushing warnings, because these are refusals. Whoever calls NewsWarnings probably needs to call this too, and that caller still needs a look.

Tests should confirm that LinkProblem accepts an uppercase "HTTPS://" scheme. It should refuse http, file, a bare host, a lone "https://", a quote, an inner blank and non-ASCII bytes. The news cases should cover good entries, CRLF lines, a path as a link, blank lines not counting, a fourth entry, an incomplete entry, text past a NUL, and two bad links in one text. One check should pin the "entry 1 (http://x)" wording.